A small data file can make many rows inherit one large row. Loading it then copies far more records than the file holds, and memory use can blow up. Loading should fail as damaged, with a report line, once inheritance builds more than the file's size can justify.

Right now each loader, cBlockData, cItemData and cCharaData, calls Inherit() directly after reading its fields. The copies that inheritance makes are never counted against the file being read. In the test case a heir of about 200 bytes takes 400 records from row 1, so 300 heirs build 120,000 records from a file of some 80 KB. I want to charge the copies to the reader. Record copy construction and copy assignment bump a thread-local counter that RecordsCopied() exposes. In this file I add InheritWhileReading, which takes the counter before and after d.Inherit() and passes the difference to in.ChargeBuilt. That call fails the reader once the total goes past the byte budget.

Wrapping Inherit() this way keeps Inherit() free of any reader, so it stays usable outside loading. The three loaders switch to the wrapper. ChargeBuilt returns false and does nothing more once the reader has already failed. The test should pin two things. Ten heirs still load, and the last heir gets its 200 flows. Three hundred heirs fail, leave the palette as it was, and log "inheritance copies more than".